When a background call is run while the window is blocked, the wait cursor is set and cleared by hand. If the code between those two points exits early, the cursor stays stuck. The cursor should always come back however the wait ends, and it should behave the same way as the other waits in the application.

callWhileBusy disables the window and calls QApplication::setOverrideCursor(Qt::WaitCursor). It then runs the call on a QThread inside a local QEventLoop and waits for the worker. After the block it calls restoreOverrideCursor and re-enables the window. The restore only runs if control reaches it, so if anything in the block leaves early, the override stays on the cursor stack. The list windows already use a scoped WaitCursor for this. It lives in the listwin namespace, though, and the busy-call code is not list-window code. So I am moving that guard to platform (platform/wait_cursor.h, namespace platform) and giving it an explicit QCursor include. I am placing it inside the existing block, so the cursor comes back at the end of the block, after the worker and the loop are destroyed and before the window is re-enabled, the same order as now.

Because the guard moves, every place that includes listwin/wait_cursor.h or names listwin::WaitCursor has to switch to the platform version. That covers the grids, the search dialogs and the customer windows. The other hand-paired cursor calls, in print preview and startup database open, should use the guard as well. A test should check that after callWhileBusy returns, QApplication::overrideCursor() is null, the window is enabled again, and the result from the call is passed through unchanged.